The chart code in the tarvik namespace still uses Delphi/VCL naming. Types carry a T prefix (TChart, TChartPen, TChartAxis, TLineSeries and so on), colours are TColor with clBlack-style constants, and enumerators read bsClear, psRectangle and the like. This clashes with the project's ordinary C++ naming, reads as foreign, and makes every new piece of chart code choose between two styles.

I want the chart panel, its model types, its enums and the colour type renamed to plain C++ names across the chart code, with drawing, layout and behaviour exactly as they are now.

The chart implementation file draws the panel. The constructor sets WA_OpaquePaintEvent, ClearSeries and AddXY mutate a series and call update(), and AddXY throws EInvalidOp for a non-finite x or y. LabelsFont scales the bottom axis' point size to 96 pixels per inch, and paintEvent computes a ChartLayout and paints it through a canvas wrapper. Every type it touches still carries the T prefix: TChart, TPanel, TChartPen, TChartAxis, TCanvas, TAreaSeries, TLineSeries and TPointSeries. Colours are TColor, and brush styles are TBrushStyle::bsClear and bsSolid. None of this is a bug. It is a naming convention carried over from another framework that no longer fits the surrounding C++.

I'm doing a pure rename across the chart headers and sources rather than adding aliases. A typedef layer (using TChart = Chart) would let old spellings linger indefinitely and would double the vocabulary readers have to learn. A single rename keeps one name per concept. The header set already defines the new shapes. ChartPen has ColorRef Color defaulting to kBlack. The enums lose their Hungarian prefixes, so PointerStyle becomes Rectangle, Circle and Triangle and AxisSide keeps Left, Top, Right and Bottom. Chart derives from Panel. In this file that means the member definitions become Chart::, the anonymous-namespace PenOf takes a const ChartPen&, and the local edge pen in the outline pass is a ChartPen. The dynamic_casts target AreaSeries, LineSeries and PointSeries, the painter wrapper is Canvas, and brush styles read BrushStyle::Clear and BrushStyle::Solid.

The logic must not move. The finite-value guard in AddXY stays as it is. The order of areas first and series over the axes stays, and so does the outline-then-line ordering with RoundJoin. The rectangle drawing keeps its right()+1 and bottom()+1 convention. The loops stay bounded by both SeriesCount() and layout.series.size(). I'll touch only identifiers on those lines, so the diff reads as a rename.

Some edge cases are easy to miss. RGB(...) stays a macro or function call and is not part of the rename, so initialisers like Ticks{RGB(128, 128, 128), ...} keep it. The colour constants clBlack, clWhite and clRed become kBlack, kWhite and kRed wherever they appear. Names such as Series(i) and Points() are already unprefixed, but Series now collides conceptually with the type ChartSeries. That is fine because the type is ChartSeries, not Series. The enum rename matters for any switch over PointerStyle in the layout code. Those cases need to become PointerStyle::Rectangle and so on, or the build breaks.

Other places have to follow. The layout file's helpers, LabelText, TickRoom, AxisRangeFor, SetSpan, PlaceLabels and PlaceTicks, take const ChartAxis&. ComputeGradientBands takes ColorRef. The chart header exposes LeftAxis and the other axis accessors as ChartAxis&, and its top comment names Chart. Panel, Canvas, BrushStyle and ColorRef are defined outside these chart files. I still need to confirm those renames land everywhere else they're used, including forms that embed the chart and any tests that construct TLineSeries or reference clRed.

For tests, behaviour is the contract. Existing layout tests should pass unchanged apart from spellings, and so should any pixel comparisons of a rendered chart. A quick check I'd add or keep: AddXY with NaN or infinity still throws EInvalidOp and leaves the series count unchanged. An AreaSeries, a LineSeries with an outline, and a PointSeries with triangle pointers still render identically to before the rename. A grep for the old prefixed names across the tree should come back empty.